In CDownAnt::OnInternetStatus, the switch that maps each internet status to a download state takes three lines per case for a one-to-one table. Make it compact and easy to scan at a glance, without changing how any status is handled.

Right now OnInternetStatus maps five status codes to DOWN_STATE values. kStatusResolvingName goes to DS_RESOLVING, kStatusNameResolved to DS_RESOLVED, kStatusConnectingToServer to DS_CONNECTING, kStatusConnectedToServer to DS_CONNECTED, and kStatusRedirect to DS_REDIRECTED. Any other status returns early, before SetState and ReportState run. Each case takes its own label, assignment and break on three lines, so a simple lookup table is spread across many lines. I want each mapping on a single line so the pairs read like a table.

I could replace the switch with a static array or map lookup. That would change control flow and would need its own way to handle the early-return default. Keeping the switch and only reformatting it means behaviour cannot change. Every mapping, each break, and the default return before SetState stay exactly as they are. Nothing outside this function needs to change. The existing tests that check each status maps to the right state, and that unknown statuses call nothing, should still pass unchanged.